The game checker flags pictures that a script's map commands use (addmap=, loadmap=, reset mapa) as shown by nothing, so authors get false "nothing in reach shows this picture" notes. Pictures the saved map uses should count as shown, because the map page shows them.

The checker walks every picture in the game folder and emits a note, "nothing in reach shows this picture", for any that no reachable script displays. It probably collects picture names only from the plain display commands and ignores the arguments of loadmap=, addmap= and reset mapa. Those commands build the map that a play saves and that the map page shows, so their pictures are really in use and get a false note. I plan to treat the file arguments of these commands as shown, in the same place where the other shown pictures are gathered. I will not add a separate exemption list, which would drift from the script parser. I still need to check which argument positions hold file names: addmap= takes two numbers before its files, and loadmap= takes only files.

The test gives the opening script a loadmap= line with two files and an addmap= line with two coordinates and two files, one of them repeated. It adds one more picture that nothing uses. The report should hold only the note for that unused picture, plus the summary "0 errors, 0 warnings, 1 note". This checks that the coordinates are not read as file names and that the check for unused pictures still works. The test does not cover reset mapa.